Every window the games open has the same fixed title, "Zauberlabyrinth", and no icon. Each program should be able to give its window its own title and icon once its images are loaded. The title is UTF-8 and may go beyond ASCII, such as the editor's en dash. The name should also hold for windows reopened later, and tests should be able to check it.

Today the SDL backend creates every window with one constant title and never sets an icon. The shared screen layer in this file opens screens and pages but has no way to pass a name through. A program does not know its icon until its images are loaded, and the screen can be reopened later, for example to switch to full screen. So setting the name only when the window is created would not do. The backend has to keep its own copy of the title and icon and use them on every later window. I plan to add a `nameWindow` in the shared layer that just forwards to `backend::nameWindow`. It keeps no state of its own, and each backend decides what to store.

The icon may be nullptr. The caller's image may not outlive the call, so the backend copies its pixels. In the headless backend, the name goes into state and is exposed as `windowTitle()` and `windowIcon()`. `reset()` should clear it back to an empty title and no icon. Tests should pin down four things: an empty title and nullptr icon before any naming, the stored title and a pixel-equal copy of the icon after naming, nullptr after naming again without an icon, and the cleared state after `reset`. On X11, the C locale drops non-ASCII titles, so the SDL side also needs a UTF-8 character type set before video starts.